Grid column titles always use the header view's default alignment. A right-aligned number column such as "Año" ends up with its title out of line with its figures. Column definitions should be able to give a title its own alignment, and columns that don't should keep the view's default.

Today FormaColumna holds the title, width, sample text, cell alignment, hidden and auto-fit flags. ModeloTabla::headerData answers only Qt::DisplayRole with the title and returns an empty QVariant for every other role, so the header view falls back to its own default alignment. I'll add a title alignment to FormaColumna and to ColumnaRejilla, default-initialised to empty, meaning "use the view's". forma() copies it across in the positional brace list. The new member has to go at the end of FormaColumna to match that order; in ColumnaRejilla it comes after ajustar and before texto, so designated initialisers that name it keep declaration order.

I could reuse the cell alignment for the title. But a left-aligned text column with a centred title, or the reverse, would then be impossible, and every existing header would silently change. An empty Qt::Alignment is the natural "unset" marker. headerData should return the alignment for Qt::TextAlignmentRole only when it is non-empty, and an invalid QVariant otherwise. The test should pin down both cases: a set alignment comes back intact, and an unset column gives an invalid value.